When a log ends with one line longer than the tail window, followed only by a trailing newline, the tail currently shows almost nothing instead of the end of that line. It should show the cut end of the line, as it already does for an unterminated line. That line is often an engine's last words.

In `log_tail`, when the window doesn't start at the file's beginning, the first line may be a fragment, so the code drops everything up to the first newline. Only if there is no newline at all does it keep the text and trim leading UTF-8 continuation bytes. A long line ending in "\n" breaks this. The first newline is the last byte, so the whole line is dropped and nothing meaningful is left. Yet the same line without the newline shows its tail fine.

The right test is not whether a newline exists but whether anything non-blank follows it. I'll compute the rest after the first newline. If it contains anything that isn't `is_ascii_space`, I use it. Otherwise I fall back to keeping the window and stripping continuation bytes. Checking only for an empty remainder would miss "\n\n" endings, so whitespace-only has to count too. The test table should pin down that a 100000-character line with a trailing newline gives the same `cut_ys` as the unterminated one.